When a regression's exact data are too large for the exact computation (for example a point list bringing an exact x of 1E-1000, smaller than a typed cell can hold), the fit falls back to floating point. That path loses the data: y values of 1E20 plus 1, 2 and 4 are all read as 1E20, and the data are refused. Such fits should instead show the fitted line and its three measures with only the digits that are certain. A test should hold the expected texts for the linear and through-origin models, with huge and tiny values.

A regression fit reads a RegrInput: the model, the points as extended reals, the same points as exact rationals, and the exact shifts. FitRegression returns a RegrFit with an exact flag, the line text and three measures. When the common denominators of the exact data are within the exact budget, the fit is exact. Beyond that budget, the data go the float road, which works on the nearest extended values. With a point such as x = 1E-1000 next to y values of 100000000000000000001, …002 and …004, those y values collapse to one extended value. The spread is gone, and the data are refused even though the exact data determine the line well.

What I want past the budget is the enclosed line, the same way the earlier polynomial test shows only certain digits. The slope, intercept, r², r and deviation come from enclosures at growing precision, and each prints only the digits the enclosure makes certain. I do not just raise the budget, because a point list can always bring denominators past any limit. The fit itself probably lives in the regression kernel and needs a look there; this file gets the test that pins the behaviour.

The test needs cases that separate the paths. I work the expected values out by hand as exact least-squares values, with the 1E-1000 taken as 0, rounded at eight digits; the 1E-1000 moves none of them. The first linear case, slope 3/2 and intercept 1E20 + 5/6, is the one the float road refused: r² is 27/28 and the deviation √(1/6). A tiny-y case checks scaled outputs such as 8,3333333E-301. A through-origin case checks the other model: slope 2, r² = 100/105, deviation 1. A huge-slope case, y = 1 + 1E300·x, has residuals from the first point far below what 50 digits resolve, so its measures must print as 1, 1 and 0 rather than fail.

For each case I build the points from oracle::Dec strings, keep the nearest extended values alongside the exact rationals, and set shiftExact to 0 for the first two entries and 1 for the last two. The test asserts that exact is false, so the enclosed path is the one tested, and compares the line text and every measure exactly. On a mismatch it streams the produced text so a wrong digit is easy to spot.